The test FTP server helper can give only one TLS certificate, used on both the control and the data connections. Tests need to check that the client refuses a bad certificate on a data connection even when the control connection's certificate is fine. For that, the helper has to be able to offer a separate certificate and key on the data connections.

Today FtpServerProcess keeps one certificate and key pair from setTls and passes it to the pyftpdlib script with --tls-cert and --tls-key. No other certificate reaches the server. Every TLS test therefore uses the same chain on control and data, so it cannot show whether the client checks the data connection's certificate at all. I'll keep a second pair of paths in the helper. start() passes it as extra arguments only when a data certificate has been set, so the existing tests start the server exactly as before. The script probably needs to accept the new options and wrap the data sockets with that context, and I still need to look at that.

I'm keeping setTls as it is rather than making it take two pairs, so current callers don't change. A small test helper can call the new setter only when the data certificate differs from the control one. The tests should cover listing, download and tree download in both passive and active mode. Each one uses a trusted control certificate and a refused data certificate, and the test should check the refusal reason the client reports.